Benchmarks that need widgets run with a heap set up differently from the real program. The program's own main now restarts itself to use huge pages for large blocks, but the widget benchmark entries skip that step. So their timings do not match what users get, and they should match.

TBenchProgram builds its QApplication after calling Offscreen through a comma expression in the member initialiser. The QUILLET_QT_BENCHMARK_MAIN macro has the same prologue written out in its generated main. Both call only KeepFreedMemoryForReuse and set QT_QPA_PLATFORM to offscreen. The program's main probably also calls RestartWithHugePagesForLargeBlocks(argv) first. Because of that gap, these benchmarks measure a different memory setup. The comment above Offscreen says the heap policy should come first, as in main, so I'm closing the gap in both.

The function is named a restart, and it takes argv, which suggests it re-executes the binary. That is why it has to run before anything else, ahead of KeepFreedMemoryForReuse and ahead of building the application. So Offscreen needs argv passed in, and TBenchProgram forwards it through the existing comma expression.

I also need to check how it handles the re-executed child, so it doesn't loop. It should keep benchmark flags intact, since Argc and Argv are stored for later use. A test should confirm that the restarted process still runs the selected benchmarks with their original arguments.